Tests that load levels have to wrap every LoadLevel call in a stdout capture they then throw away, only to keep the load's progress chatter out of the test output. They also have to remember to call ReleaseLevel afterwards. Loading should print nothing unless the caller asks for it, and a level's cells should clean up after themselves, so tests can just load and check.

In the bad-file test and the truncation and token-swap test, each load comes after both CaptureStdout and CaptureStderr. The captured stdout is discarded and only stderr is kept, so the one-line error can be checked. The truncation loop also calls ReleaseLevel on the cells every time round, whether the load worked or not. Both habits come from how the loader behaves now: it probably writes its progress to stdout unconditionally, and cells hold resources that clearing the vector does not free.

Once LoadLevel only writes progress to a stream the caller passes in, and cells own their contents, the stdout capture and the ReleaseLevel call can go from these tests. The callers that touch scene objects are being moved the same way. The stderr capture has to stay: the fault message still goes there, and the checks that it is exactly one newline-terminated line, and that a refused file leaves cells empty, should keep holding. A successful load that is half-truncated now has to tear down correctly when its vector goes out of scope at the end of each loop pass, which is something worth keeping an eye on under a leak checker.